Snapshot validation accepts a collection whose stored raw vectors do not fit its index. A snapshot can claim to keep raw vectors yet hold a buffer of the wrong length, or claim not to keep them yet carry some anyway, and it still loads. Such snapshots should be rejected at load with a clear message, the same way a mismatched vector_data length is rejected.

Right now validate_snapshot checks vector_data against node_count times dimension, but it never looks at hnsw.raw_vectors. The existing test AWrongRawVectorsLengthIsAccepted makes that explicit: it resizes raw_vectors to 5 on a six-node collection and expects parse_snapshot to succeed with a five-element buffer. Anything that later indexes raw_vectors by node would then read past the end. I'll add two rules next to the documents-versus-node_count check. When config.store_raw_vectors is set, the length must hold node_count times dimension, using the same holds helper that guards vector_data so an overflowing product cannot slip through. When it is not set, the buffer must be empty. Both messages copy the existing wording, for example "raw_vectors length 5 != node_count(6) * dimension(d)".

The test becomes AWrongRawVectorsLengthIsRejected. It checks the exact message from parse_snapshot, then clears store_raw_vectors and expects the "without store_raw_vectors" message, then clears the buffer and expects validation to pass. AnAcceptedInconsistentCollectionStaysUsable also shrinks raw_vectors to 3. That collection would now fail validation, so I'll drop that resize and keep the rest of its scenario as it is.